The outages command gets two things wrong. Its --since option is too forgiving: a date-time with an impossible time, trailing junk after the date, or an out-of-range offset can quietly become midnight of that day or some other instant, so the report covers a different period than the user asked for. Such input should be refused. The list itself only looks at echoes inside the window. An outage that began before --since loses its real start. One that ended because monitoring stopped or the host was deleted is not told apart from one that ended with an answer.

Today parseSince accepts "30m"/"24h"/"7d" through a regex. For anything else it tries QDateTime::fromString with Qt::ISODateWithMs, then Qt::ISODate, and finally QDate::fromString with Qt::ISODate, returning startOfDay. That last fallback is the trouble. QDate's ISO parsing probably reads just the leading date and tolerates what follows, so a value like "2026-12-01T25:00", which both QDateTime attempts reject, falls through and becomes local midnight. Qt's own offset handling may also be looser than I want. The user gets no error, only a report that starts at the wrong time.

I would rather decide the shape first and let Qt fill in values second. An exact date, YYYY-MM-DD, goes to QDate and must be valid, or the result is nullopt. Anything else has to match a strict date-time pattern: date, "T", hh:mm, optional seconds with up to three fractional digits, and an optional "Z" or ±hh[:]mm offset. I capture the offset hours and minutes and reject hours above 14 or minutes above 59, since no real zone lies beyond ±14:00. Only after that does QDateTime parse the value, with the ms form first and plain ISODate second. An invalid result, such as hour 25 or February 30, returns nullopt instead of falling back to the date. The doc comment should say all this, so nobody brings the fallback back.

For the listing, runOutagesCommand now calls findOutages on reader.echoes(host.id, sinceMs, nowMs + 1). Cutting the echoes at --since makes an outage already running at that moment look as if it started at --since. The echoes also carry no sign of where one recording run ended and the next began. I'll read reader.runBounds() once, outside the host loop, and hand the reader, host, window, minLost and bounds to outagesOverlapping. That helper has to look back far enough to find each outage's true start, keep every outage that overlaps the window, and end it at a run bound or at the host's deletion when no answer came first. The end_reason field in CSV and JSON comes from that result, and the writer and header probably need a look too. Sorting by startMs stays as it is.

Tests should cover several outcomes. An outage that began before --since keeps its real start. An outage cut off by a stop of monitoring ends at that stop. A host deleted while down ends at the deletion. An ordinary outage reads "answered". The CSV header gains end_reason. For parseSince, a time that does not exist and a +15:00 offset are refused, while "Z", "+02:00" and a bare date still parse.